The area dialog still carries its own helper for turning field text into signed numbers, with a dedicated test. That helper is being retired, so the tests should stop depending on it while the dialog's field and bounding-box tests keep working.

The test file has a case, OnlySignedDecimals, that calls ParseAreaNumber directly. It expects "-3" to give -3 and "+4" to give 4. It expects "", "1a" and a bare "-" to be rejected. Once ParseAreaNumber goes away, this case no longer compiles, so it has to go with it. I could keep a thin wrapper around just for the test, but that would keep dead code alive only to satisfy a test. I'd rather drop the test. The dialog-level tests, such as FieldsAndBoundBoxAsShown using the Fields helper, stay as they are.

I still need to check the other places that called ParseAreaNumber, because they must stop doing so. I also need to confirm where field text is interpreted now. If some other code takes over that job, it probably deserves the same edge cases: an explicit plus sign, an empty string, trailing junk and a lone minus. That keeps the behaviour pinned down, and any test for it belongs wherever that code lives.